When I press Ctrl-C during `scoop doctor`, the service health check and the capability read keep running until they finish or time out. Other CLI commands have the same problem. Interrupting any of these commands should stop the work in progress promptly.

Right now runScoopDoctor passes Context::background() to both checkHealthForScoopDoctor and readCapabilitiesForScoopDoctor. That context never cancels, so a signal from the user cannot reach the health probe or the capabilities read. The fix is to give them the shared command context from platform/signals, which probably cancels when SIGINT or SIGTERM arrives. Other commands get the same treatment: admin, tool doctor, service start and restart, the installer menu, the OpenWrt procd calls, and status. That keeps behaviour consistent everywhere. Wiring a separate cancellation path into this one command would break that consistency.

Only the context source changes. The failure paths still go through finishToolDoctor with serviceRecoveryCheck, or set the failure text from set.error(). A cancelled check will therefore show up as an ordinary failed check. I still need to check how cancellation errors read in the report. A test should confirm that once the command context is cancelled, both calls return promptly with an error and do not block.